The installer fault-injection test, which cancels each fault, checks the rollback and retries, never exercises a registry failure. Every fault it injects is in the file system or the mounted volume, so the rollback path for a failed registry-key creation has no coverage. It should also cover a registry key that cannot be created: cancel, confirm the rollback, then retry once the obstacle is gone and confirm the install completes. The success check should then confirm that the nested key really exists, not only that the parent key opens.

EachFaultCancelledRollsBackAndRetriedCompletes runs a fixed script of install steps: copy files, create the registry key under HKEY_CURRENT_USER at key_, write the Folder string, create the Start-menu folder and a shortcut. It then walks a table of faults. Each entry has a description, a setup that breaks something and a cleanup that removes the break. The existing entries block the target folder, mount the wrong volume, or put a file where the Start-menu folder belongs. Nothing makes a registry step fail, so the installer's handling of a registry error during cancel and retry is never tested.

For a fault that needs no mocking, I use the rule that a non-volatile key cannot be created beneath a volatile one. The setup creates key_ itself with REG_OPTION_VOLATILE and closes the handle. Creating or opening key_ and writing the string value should still succeed. So I add a script step that creates key_ + "\\Inner". That step should fail, which gives the installer a real error after the other registry steps and leaves earlier steps to roll back. The cleanup calls the fixture's WipeKey so the retry starts clean. I still need to check that WipeKey deletes a volatile key and any partial contents. The new step comes before the Start-menu steps, so the earlier faults still reach their own failure points.

On the retry, opening key_ with core::RegistryKey only proves the parent exists. It would pass even if the inner key were never made. I replace it with a KeyExists check on key_ + "\\Inner". That helper, and WipeKey, need to exist in the fixture or be added.